When an operator is typing a new name for a bank and another window renames that same bank before the edit is committed, committing overwrites the other window's name without any warning. Once the box loses focus, the operator should be asked whether to save their own name or keep the one the bank now has. If the operator never touched the box, nothing should be stored and no question should be asked.

Right now tablesChanged leaves the operator's typed text in IDBankNameBox when m_nameEdited is set, even if the change covers the selected bank's data. commitBankName then trims whatever is in the box and stores it through BankNames.set and StoreBankName. The newer name from the other window is silently replaced. When the box was not edited, tablesChanged already refreshes it and commitBankName returns early, so the problem only appears when an edit is in progress.

I'll add a second flag next to m_nameEdited. It is set in tablesChanged whenever a change covers the selected bank's data while an edit is pending. It is cleared together with m_nameEdited in BankCmb_Click, so switching banks starts fresh. In commitBankName I read and clear the flag with std::exchange, which needs <utility>. If it was set, I show a Yes/No question naming the bank. Any answer other than Yes reloads the box from BankNames.at(bank).display(), publishes, and stores nothing. Yes continues to the existing store path. I'd rather ask at commit time than interrupt the typing inside tablesChanged, because the conflict only matters once the operator actually commits. The flag accumulates with OR, so several outside renames still produce only one question.

The test should run three cases. With an untouched box, no question is asked and "Theirs" stays. With typed text and the answer No, "Theirs" stays. With typed text and the answer Yes, "Mine" is stored. In every case the dialog's queued answers must be fully used up.